The reader can only take a line by copying all of it into a string, and it can only give a body in its line-normalised form (CR LF turned into LF, every line ending in LF, a chunked body kept with its size lines and trailers). Callers need two more things. First, they need to walk a line of any length, such as a long trailer or a field line, without holding the whole of it in memory. Second, they need a body exactly as it arrived, with a chunked body reduced to its chunk data. A raw-body form of the answer depends on this.

Right now read_line clears the string and loops on fill(). It uses memchr to look for an LF in the buffered bytes and passes each run to the private take helper, which appends it and advances the buffer, skipping one more byte for the LF. If the stream ends after some bytes, it still returns true. The only way to see a line is as an owned string, so any code that just needs to skip a line or look inside it pays for the whole line. That is the problem for trailer lines and field lines, which can be any length. I want to turn the loop into a template that passes each run to a visitor as it sits in the buffer, then advances. read_line becomes a thin wrapper that appends, so its behaviour stays the same, and take has no callers left and goes away. The visitor never sees the LF. It can be called with a zero-length run when the LF is the first byte available, and a line that crosses a refill arrives as several runs. A CR before the LF is passed through and left for the caller to handle.

For the raw body I want a second loop driven by a framer, not a flag in read_body's normalising path. The framer reports complete() and broken(), consumes bytes through take() with a sink for the body bytes, and exposes announced() so that reserve_body can size the output. That reserve_body call probably needs a check that it does what I expect here. If take() consumes nothing, I break out rather than spin. The loop stops on completion, on a broken chunk structure, or at end of stream, and bytes after the body stay in the buffer.

Tests should pin down these cases: read_line is unchanged across buffer refills, the runs concatenate to the line without its LF, CR LF survives byte for byte in a raw body, a chunked raw body yields only its data, a malformed chunk stops the read, and a Content-Length body leaves the next answer's bytes unread.